The simulated-time test suite mixes topics. Payment and invoice checks sit among the machine lifecycle tests and overlap with the payment-page test. One test ends with a registration check that its comment misdescribes as checking an empty account's list. The price-history test takes the billing text apart piece by piece, which is hard to read and can miss format changes. Reply checks also repeat the same verbose JSON unwrapping everywhere. I want each suite to cover one subject. The price-history format should be verified as a whole, and the assertions should read concisely.

This suite is meant to cover computers over simulated time: lifecycle, costs, credits and price history. Yet its header also claims payments and invoices, and it holds paymentCompletesAndInvoiceIsSentLater. That test initiates a 10-credit payment, completes it through the payment link, and walks the invoice from NOT REQUESTED to REQUESTED to SENT after advancing three minutes. The web-pages suite already has a payment-page test that loads the same link, completes it, and checks credits. Two tests drive the same flow from different files. I will fold the invoice and once-only checks into the page test there and drop the payment test and the header's mention of payments from this file.

The first lifecycle test has a loose end. After checking the long-running machines and the credit balance, it registers a fresh user and only asserts that user_email comes back. The comment above it talks about an empty account's list being an empty JSON array, which the code never checks. The step does not belong to a test about demo machines and credits, and the activation-page test in the web suite already registers a user. I will remove it rather than make it check the empty list, which would be a different test that belongs elsewhere.

The price-history test splits the string on "|| ", then on "**", then on " = ". It slices the date with mid(13) and parses the minutes with toInt. It strips the running rate with chopped(2) and digs out the idle rate with nested indexOf calls. Each period passes only if every slice happens to line up, and a failure says little about which part was wrong. I will still split on "|| " with SkipEmptyParts, because that is exactly how the billing popup cuts the periods. Each piece then gets one anchored QRegularExpression. It has the form Running Cost, a bracketed period, an equals sign, a decimal cost in credits, a minute count and a captured rate, then " ** ". After that comes Idle Cost with the same period pattern and a fixed rate of 0.0100 credits/h.

The expression is stricter than the old splitting in a few places. It requires spaces around "**", whereas the old split accepted the bare token. The trailing chopped(2) suggests the text already has them. It pins the idle rate to exactly 0.0100 credits/h and rejects anything after it. I will build the timestamp pattern once and substitute it twice with arg. The captured group includes "credits/h", so the comparison with the three expected rates, 0.3000, 0.3200 and 0.3400 credits/h, stays as it is. Because the loop prints the offending piece through QVERIFY2, a mismatch shows the exact text.

Throughout the file, replies are unwrapped with object().value(...) or object().contains(...). The other suites switch to value(...) and has(...) on the reply. I will use the same forms here, including in advance(), so every suite reads alike. The reply type in the shared test kit has to provide these, so I need to confirm they exist there before relying on them.

For the tests, the price-history check should fail on any period whose layout drifts, not just on a wrong rate. The power operations and refusals should keep their current expectations. In the web suite, the merged payment test has to pin down four things: completion happens only once, the page loses its Pay button, credits rise by the amount, and the invoice reaches SENT after time advances.